When a WebVTT file is imported, every STYLE block is only counted as a repair, so cue colours defined there are lost, and WebVTT export writes no colours either. Coloured subtitles should survive a round trip through WebVTT the way they already do through ASS.

At present the reader treats STYLE and REGION blocks alike: each one bumps SubRipRepair::StyleSheets and is skipped, so colours never reach the list. I want the reader to keep a style sheet that lasts across cues. A STYLE block that comes before the first cue should feed the ::cue colours and the per-class colours into it; a block that comes after a cue, or that holds more than colours, is still counted. Each cue then begins with the all-cues look. If its whole text sits inside one "<c.name>…</c>" span, the look for those classes is applied. I parse the CSS in a separate WebVttStyle unit, not inline in the reader, because the writer needs the same class mapping.

The header comment above ReadWebVtt has to state these rules, and the comment on the StyleSheets enum changes to match. I still have to handle the edge cases of a bare "<c>" with no classes, a closing "</c>" that is missing, and classes that the sheet does not define, which should stay counted. The tests should pin down the exact STYLE block the writer emits, and a round trip should carry colours with no repairs. They should also count the sheets that come late or carry extra rules.